The database connection fields (BazaDanych, BazaPolaczona, BazaHaslo) are read through core's state. The logged-in user lives in the main window's state, and the current register and period live in the definitions state. Tests and code therefore have to know which of several modules holds each piece of "who is connected to what, as whom, working on which register and month". I want this per-session information reachable from one session-level state. The database connection tests should then check connection status, the open file and the stored password there.

The base connection tests currently get the open database through core::state().BazaDanych, through the helper db(). They check core::state().BazaPolaczona after failed connects and after a disconnect while not connected. They read core::state().BazaHaslo after a password-protected connect, and core::state().BazaDanych->Name() after reconnecting to a second file. So core carries the session's connection fields. Neighbouring tests read the user id through an unqualified state(), and the register name, register id and month and year through definitions::state(). Session data is spread across three owners.

The plan is to gather these into session::state(). This file then only needs its accessors redirected: db() and every assertion on BazaPolaczona, BazaHaslo and BazaDanych now go through session::state(). core::BaseConnect, core::BaseDisconnect, core::SetErrorObserver and core::ResetState keep their core names here. The connect logic stays in core, and only where the state is kept moves. I am not adding compatibility forwarders in core::state(). Keeping two paths to the same fields would bring back the ambiguity I want to remove. The maintenance, main-window startup and open-file tests need the same redirection, including the user id and the register and period fields. The lambdas that log BazaPolaczona during defrag and archive are part of that.

One thing I still need to check is whether core::ResetState also clears the session state after it moves. Otherwise the DisconnectWhenNotConnectedDoesNothing expectation that BazaPolaczona is false could leak between tests. The tests should keep pinning down the same behaviour. A failed connect leaves BazaPolaczona false and reports the right number. The password is kept after a successful protected connect. A second connect leaves only the new file open, which an exclusive open of the first file proves.